The GUI test files each build their own fixture around MainWindow, and each one repeats the same working directory, window setup and lookup helpers (button, edit, click, status). These copies already differ in small ways. A single shared fixture in the test harness should remove the repetition and keep the tests consistent.

Today the parameters-tab Window, the models-list Fixture and the SerialFixture each hold a harness::WorkingDirectory and a MainWindow. Two of them use a unique_ptr and the serial one uses a plain member. Each also rewrites click and status on top of harness::find. The signatures drift: some take const char*, some QString, and edit is missing in places. I want one base harness::Window that owns dir and window and provides start(), the lookups, click, status and idle. Every fixture then inherits it. I'm keeping window as a unique_ptr created in start(), not a plain member, because the parameters fixture has a nullptr constructor and does setup before the window exists. Fixture also copies Models.csv before the window is created.

In this file I define start(), button, edit, click and status. status reads the QLabel named "label". I also include QLabel. The find template and idle are probably declared in the header. idle should wrap !exchange_pending(), so the existing idle checks keep their meaning. The serial fixture then passes window.get() to open_serial_port. The existing tests are the regression check: they must still pass without change in what they assert.